Money amounts in messages and labels are formatted separately in each place, mostly with a hard-wired Spanish locale. One screen instead uses whatever the system locale is. The same amount can therefore look different from screen to screen. Amounts should be formatted one consistent way throughout, matching how the rest of the application shows money. The SEPA file-written notice is one of these places.

In TFrSepa19::GenerarFichero the notice after writing the file passes the total as QLocale(QLocale::Spanish).toString(double(centimos) / 100, 'f', 2). The same expression is repeated elsewhere: the cash-close mismatch question, the ticket payment warning, the accounting export check, and article amount text. The cobro/pago totals label uses QLocale() with no argument, so that screen follows the system locale and can disagree with the others. I want a single formatter for amounts. DisplayFormat::formatAmount already exists in platform/db/DisplayFormat.h, so most call sites move to it and drop their QLocale include.

It needs to be checked whether formatAmount really gives two decimals and the same separators the old Spanish output had. If it does not, the figure in WRN_SEPA_ESCRITO will change. The amount is built from whole cents before dividing by 100, so rounding is not a concern here. A test should format a few amounts, including zero, a negative value and thousands, and compare the results with what those messages expect.